The settings screen's picture, ConfigMaterial (748 by 728), is packed as a plain sheet with no cells. The settings window therefore has no names for its parts, unlike the message, choice, day, save and load windows, which all get named cells from their materials. It needs the panel, each option's hover and selected looks, the three bands of the sound level rows, the unavailable colour, the confirmation box, and the OK and return-to-title buttons in their looks. Every cell must stay inside the sheet and must not overlap any other, so no window ever shows a neighbour's pixels.

Today the shape table lists ConfigMaterial as K::Sheet, and CellsOf has no branch for it, so it returns an empty cell list. The other window materials are CellSheets with hand-written layouts such as MessageCells and SaveLoadCells. I want the settings material to work the same way. Cutting it up inside the settings screen with its own offsets would be the other route. I reject it because the windows already take their rectangles from the catalog, and one place for layouts keeps them checkable.

The layout is regular enough to generate. The panel sits at the top. Each option has a hover row and a selected row 24 high, stacked. Music, voice and effects each have three bands across the same 96 to 396 span. OK and title each have normal, pressed and hover looks. The odd case is the title hover look, which is two rows taller than OK's. A generated table like this can easily produce overlaps or run past an edge by a few pixels. The bottom band around 680 to 728 is packed tight against the buttons at 460, so I want a test to guard it, not just my eye. ConfigMaterial also belongs in the materials list that the other test walks.

The test should build the catalog and walk every CellSheet. For each cell it should check that the name is unique and that the rectangle is non-empty, starts at or after zero, and ends within the entry's width and height. Every pair of cells must be disjoint, where touching edges count as apart. The number of cell sheets should now be six. Alongside that, the size table should expect ConfigMaterial at 748 by 728 and LoadWindowMaterial at 400 by 614.